Several source files have lines longer than the project's formatting column limit, including the delay-factor connect call and the explanation label in the port selection dialog. The files should be reflowed to the narrower limit so they read consistently and pass the formatter check. Behaviour must not change.

In the port selection dialog, the connect call that copies edited text into m_selection.delayFactor is a single long line. The explanation QLabel breaks after the equals sign and puts its string literal on a deep continuation indent. Both go past what I take to be the narrower column limit. The same overlong statements show up in the key setup dialog, the control panel window, the models and the key setup editor test. That suggests a formatter setting change rather than hand edits. I plan to rerun the formatter across all of them, not fix lines by hand, so the style stays consistent.

In this file the lambda moves to its own continuation line. The QLabel construction opens its parenthesis on the first line, with the split QStringLiteral indented below. The literal's text, the connect target and the signal stay the same. The change in BoxWidth, from 900 to 1000, in the key setup dialog is a real geometry change, not formatting, so I should check it on its own. For this file, a build plus the existing dialog tests, which probably look up the DelayFactor object name, should be enough to confirm nothing else moved.